When dipole-render is given a LENGTH it will not draw or measure, it prints the GUI window's joke refusal ("Ну, Вы, имейте совесть!"), in Russian. That is no use to a script: it names neither the program, the length given, nor the limit. The refusal should name the program, the offending length and the limit, and say "in either sign" when the length was asked to be measured. Separately, a --family with rows outside the drawable range should name each skipped row on the error stream. If no row is left to draw, the run should fail and write nothing.

Today renderLength decides whether the length is measurable (for --report or labelled output) or only drawable, and on refusal writes LengthRefusedText(LineBreak::Terminal) followed by a newline, then returns 2. That text belongs to the window and is a joke between it and its user. I will replace it with a message built here: "dipole-render: LENGTH %1 is too long: give a LENGTH below %2 wavelengths%3; a longer dipole has too many lobes to see". The length is printed with 'g', 17, so 30 stays "30" and -1e6 becomes -1000000. The limit comes from LengthLimitText(). The suffix " in either sign" appears only when the measured path is taken, because IsMeasurableLength probably bounds both signs, while plain -30 is still drawn. The exit status stays 2. Once nothing in this file uses LengthRefusal.h, I drop the include and pull in RenderArguments.h for the limit text and the family check.

For families, renderForm currently hands any non-empty family straight to RenderLabelledPair or RenderFamilyPair and never checks the rows. I will add a renderFamily step that checks each row with IsFamilyLength. Each failing row gets a line saying it was skipped and naming its length and the bounds "above 0 and below" the limit. If no row passes, a final line says nothing was written and the run returns 1 before either pair renderer runs. The pair renderers themselves then probably need to skip invalid rows when drawing; I still need to check that they do rather than draw them anyway.

I keep the checks in this file rather than inside the pair renderers. That keeps all error text in one place and stops a labelled family with no valid rows from opening files at all. The order of checks in renderForm stays the same, with sweep ahead of family.

The in-process table test has to stop using LengthRefusedText and expect the exact new bytes: "30" without the suffix, "-30" under --report and labelled with it. It also needs a family with a row of 35 that still writes both pictures and emits one skipped-row line. A labelled family of -0.5 and 0 should exit 1, name both rows, write the "nothing written" line and leave no files. The subprocess tests should match the new prefix, including -1e6 shown as -1000000.